Loading a recording still reads the whole file into memory before it is parsed, even though recordings can be parsed as a stream. Loading should stream every recording, refuse a file that is too large before reading any of it, and decide the format without first holding the entire file in memory.

Today the header declares `readRecording`, which loads a whole recording into a `QByteArray` of at most `MaxRecordingSize` bytes and also refuses a file that grows past that size while it is being read. It also declares `recordingFormat`, which picks the format from the path and the full data. The `.kss` extension means KISS. A SatNOGS DB export line as the first non-blank line means that format. Otherwise `.txt` means a text log, and any other file is KISS if it contains a FEND byte anywhere. `streamRecording` already exists and ends in `stream.finish()`, so the whole-buffer route is redundant and is the only reason a large file ever sits in memory. I drop both declarations, along with their definitions and probably their callers, and route loading through streaming.

The size refusal then happens up front, before any bytes are read, so I reword the comment on `MaxRecordingSize` to say so. A file that grows after that check is no longer covered by it. Whether the stream should enforce its own limit still needs a look. The FEND rule needs care. A stream cannot see the whole file before it chooses a format, so detection has to work from the start of the data, and I must check how the old cases still map onto that. Tests should pin two things. An oversized file must fail with the "cannot be read" message. The format choice must still be correct for `.kss`, `.txt`, a file whose first line is a SatNOGS export line, and a file with some other extension.